Two test files each keep their own identical copy of a helper class that, while it lives, makes the process's supplementary groups root's group alone. The copies can drift apart. Tests that need this behaviour should share one definition so a fix lands everywhere at once.

Right now this test file defines RootGroupMember locally, next to FifoGuard. Its constructor saves the current supplementary groups with getgroups and calls setgroups with gid 0 alone. Its destructor restores the saved list, and copying is deleted. The settings-file test next to the monitor fixture carries the same class with only a shorter comment. Nothing differs in behaviour, so the duplication is pure maintenance risk. Other tests that need a root-only group set would probably paste a third copy.

I'll move the class into a shared header under tests/support, beside temp_root.h, and put it in the vellora::testing namespace. This file then includes it and pulls it in with a using-declaration, as it already does for TempRoot and writeFile. The settings test sits inside vellora::testing already, so it only needs the include. A base fixture would be the wrong home, because the two suites use different fixtures.

The header must bring in everything the class uses: the headers behind getgroups, setgroups and gid_t, plus <vector>. It can't count on the including file to supply them. The test build target probably needs the new header listed too, which I still need to check. The behaviour stays the same, including the unchecked setgroups return values. The existing tests that use the class already cover it, so no new test is needed.